The randomized operation tester checks that a variable's domain matches its value, and it checks results against a fresh engine, but it never switches variables or constraints off and on again. Deactivation and reactivation therefore go untested, including nested switching. The tester should exercise them and state precisely what must hold after each step, so that bugs in activation bookkeeping surface as minimized, replayable failures.

Today the header comment promises only that the tester drives opens, closes, inserts and removals, that a specified variable's domain is its value or empty, and that failures shrink to a replayable list. I want to add switching off and on, up to two deep, and first I need to write down the contract it must keep. A variable is on exactly while the client has undone its deactivations. A constraint is off when it covers a switched-off variable or when the client switched it off, together with whatever it added. Otherwise it is on unless redundant or held violated. Active variables keep every value used by a solution of the live network. Switching off keeps whatever a constraint narrowed, while removal, reset, relaxation and reopening give it back. Since a fresh engine has no memory of deactivation, the comparison against it is only fair over the parts where nothing is switched off.

The generator has to respect the depth limit. So onLiveVariable and onConstraint now filter their candidates through the session's maySwitch(type, id), falling back as before when no candidate remains. The session side, meaning maySwitch and whatever depth tracking it relies on, still needs a look. Tests should pin down that a twice-switched item needs two undos, and that reopening restores narrowed values.